Importing an Xbrl instance should fill the new year with the program's own data: the seats, the register (Cee) data, the balance values of both the current and the previous year, and the notes. Today the import probably writes only the company data plus whatever writers a test installs, so a real import does not carry the balance over. The whole import must remain all-or-nothing. A value in the instance that does not parse, such as "1.500,00", should stop the import, leave the existing years untouched, and name the bad value in the failure message.

The import already has a pluggable list of writers. ImpostaPassiImportazioneXbrl installs them, and RiempiEsercizio runs each PassoImportazioneXbrl in one transaction on the connection held by ContestoImportazioneXbrl. A throw from any writer rolls back the whole import. The test fixture installs its own writers, which insert an 'AT' row into BilancioUfficiale or throw on demand. The program itself, though, probably installs nothing real, so the list that actually runs has none of the program's writers.

I want a default list built from the existing import routines. That means ImportaSedi, ImportaDatiCee, ImportaValoriBilancio (called twice: once for the current year, once for the previous one, passing whether the taxonomy is "Abbreviato"), and ImportaNotaIntegrativa, the last flagged as notes-only. These routines report failure through a bool and an error string rather than by throwing. I wrap each call in a small helper that throws ErroreOperazione with the routine's message, falling back to a generic text when the message is empty, so the existing rollback applies unchanged.

The notes writer is the awkward one. Its paragraph files live outside the database, so writing them inside the transaction would leave stray files behind whenever a later step or the commit fails. I don't want a second special-purpose hook on the step type. Instead, the context gains a list of actions to run once the import is committed and its year is in line. The notes step records its result in a shared object and queues the file write there. That requires fEsegui, and RiempiEsercizio, to take the context by non-const reference, so every lambda in the test fixture must change signature too. Having an empty list restore the program's writers keeps the test API simple. It also means PassiImportazioneXbrl has to return the list by value, because the program's list is probably built on demand rather than stored.

Number validation moves with this. A ">1.500,00<" amount should now get past reading and be refused by the balance writer, which turns it into "Importazione NON effettuata". So the "numero" case no longer belongs among the hostile files rejected up front, and I take it out of FileOstiliRifiutati. The cases that must still hold are a refused value rolling back everything, and a failed import leaving the company on its old year.

The new test installs the empty list, builds an instance for 2017, and imports a copy in which 1500 is replaced with 1.500,00. It checks four things: the last message starts with "Importazione NON effettuata", the message contains "1.500,00", the database snapshot equals the one taken before, and the status is still ALFA/2015. It then imports the good instance and checks the success message, the status ALFA/2017, and the 'AT' row in BilancioUfficiale reading 1500|900. That row shows both years of the balance arrived through the program's writers.